A few lines in the sample-loading code and its tests run past the project's line-length limit. That breaks formatting checks and makes the code harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The test PlayerLoadNotes.SamplesThatDoNotLoadAreNamedAndTheRestPlays builds the script for run.Run by joining strings. The first line of that expression, the one ending with run.Path("chart.bms"), runs past the column limit the rest of the code keeps to. The LoadSampleFile declaration and its definition have the same problem: the whole parameter list sits on one long line. None of this changes meaning. The only need is to keep the formatter from flagging these lines.

I break each one where a formatter would. In the test I move run.Path("chart.bms") down to the continuation line, so the first line ends after "drop ". The concatenation order and the script text stay exactly the same. For LoadSampleFile I wrap the std::function parameter and line it up under the first parameter, in both the header and the source, so the two stay matched. Nothing changes in behaviour, so no new tests are needed, and the existing test should still pass.